The startup sequence lives entirely in main(): naming the application, setting its version, installing tooltips, building the main window, starting it and showing it maximized. None of it can be reused or exercised by a test without running the real program. It should be callable on its own.

Today main() creates the QApplication and sets the application name to "Tabrix" and the version to "0.96.04". It then leaves early if InstanceUnique says another copy is already running. After that it calls TgeneralBulles::installe(), builds a Tgeneral on the current directory with the system clock and platform, calls demarre() and showMaximized(). Because this is all inline, a test cannot reproduce the exact startup without the real entry point. I plan to move the application setup (name, version, tooltips) into prepare_application() and the window construction, start and maximize into ouvre_tabrix(), both in app/ouverture. main() then only calls them, and a test can call them with a fake clock and platform.

Order matters. The single-instance check must stay before anything that touches the UI. Name and version currently get set before that check, and they move after it, which is probably harmless. ouvre_tabrix has to return the window by value or as an owning pointer that main holds until app.exec() returns, since destroying it early would close the window. Tests should check the name and version after prepare_application, and that ouvre_tabrix gives back a started, visible window.